Showing a movie through the library doesn't put anything on screen today. The show call checks its arguments and that the movie file opens, records a few values, and returns success. The caller never gets a window or any click notifications. We need a real movie window: a child of the caller's window at the requested position and size, with clicks inside it reported to the caller through the message it supplies. A second show should reuse and move the window that is already up, hide should take it down, and each step should be logged so problems can be traced.

Right now ShowIEWindow checks the instance, the size, a null path and whether the file opens. It then calls HideIEWindow and fills a static Movie struct with the parent and the two message ids. HideIEWindow resets that struct. No window is created and no message is ever posted, so the game gets a success code and nothing happens. The need is simply a real window behind those two calls.

I'll keep one window object per process, held in a file-level pointer, and give it its own window class. The class is registered only on the first show, tracked by a flag, so a later show after a hide doesn't register it again. The window is a WS_CHILD of the caller's window, created at the given rectangle. The object pointer travels through CreateWindowExA's create parameter, and WM_NCCREATE stores it in GWL_USERDATA. WM_DESTROY clears that slot, so any message arriving after destruction goes to DefWindowProcA and not to a deleted object.

A simpler option would be to keep the Movie struct and bolt a bare HWND onto it. But the window needs per-window state for click testing, for notifying the parent and for the end-check timer. Putting that state in a class that the window procedure reaches through GWL_USERDATA keeps the procedure trivial. I considered having a second show hide and recreate the window, as the current code does. Instead I'll have it move the existing window, replacing the parent, path and rectangle so the notifications and the click test follow the movie now shown. After that it shows the window and raises it to HWND_TOP. Real playback depends on a movie control, which isn't available, so loadMovie returns early when there is no control. In that case no end-check timer starts and no finished message is ever sent. That matches what the header comment should promise.

Several edge cases need care. An empty path string is now rejected with CLIPVIEW_NO_PATH along with a null one. If allocation fails, show returns CLIPVIEW_NO_MEMORY. The allocation uses nothrow new, so failure yields null rather than an exception. Mouse and key messages are swallowed by returning 1. On WM_LBUTTONUP the coordinates are taken from lParam, and clickedMessage is posted to the parent only when the point lies strictly inside. The bounds are x > 0 && x < width and the same for y, so a release on the zero row or column doesn't count. HideIEWindow with no window up just returns 0. Otherwise it kills the timer, hides and destroys the window, deletes the object and clears the pointer. Log lines are appended to Clipview.log in binary mode so each line ends in CR LF on every platform.

The window calls I rely on need support from the compat win32 headers I'm now including (messages.h and window.h). That covers CreateWindowExA, RegisterClassExA, SetTimer and KillTimer, MoveWindow, SetWindowPos, PostMessageA, the GWL_USERDATA accessors, IDC_HAND and the message constants. That layer still needs a look to confirm each one is there and behaves as expected for a child window.

Tests should pin down several things. Each error code should come back for its bad argument, including the empty path. A first show should produce one child of the parent at the requested rectangle. A left-button release inside should post exactly the caller's clickedMessage to the parent, and one on the border should not. A second show should move the same window and send later clicks to the new parent. Hide should destroy the window and be harmless when nothing is up. Without a control, no finished message should ever arrive.